Every click currently re-boxes each object's vertices before it can skip objects the ray misses. On large scenes this repeats work the scene drawing has already done. Clicks should reuse the box a paint already computed when it is still up to date, and still pick exactly what testing every face and vertex picks.

Right now the PickingBox constructor loops over every vertex of the object to build an object-space box. It gives up and leaves the box unknown if the object has no vertex or if any vertex is not finite. The scene drawing already keeps m_BoundMin and m_BoundMax in each object of three vertices and more. So I want the constructor to take a flag saying whether that kept box can be trusted. ClickSelect passes document->m_BoundsValid == 1. The box can only be trusted while no change has come since a paint recomputed it. Each change ends with a redraw that clears the flag.

The drawing recomputes the box only for objects with more than two vertices. Other objects, and new objects whose box is still empty or inverted, must fall back to boxing the vertices, so the kept-box check covers both cases. There is one subtle point: the drawing's box apparently skips a NaN vertex unless the first vertex is NaN, in which case the box itself is not finite. A NaN vertex can never be picked, so using that box should still give the same result as the full test. I still need to confirm that a non-finite kept box is handled safely further down.

The test should run the whole click grid twice, in every view and every mode. The first pass uses boxes made for the click. The second pass comes after a solid paint with the wire overlay, and it should assert that m_BoundsValid is 1 before the clicks run.